The about/settings dialog (TConfig) has no cancel or close button, and the only way to dismiss it today is the OK button. Pressing Escape does nothing, and neither does a window close request. Users expect Escape to dismiss a dialog like this, the way it would press a cancel button. Escape should hide the dialog exactly as OK does, whichever control has focus: OK, the tab bar, or the about text. The page the user was on should stay selected for the next showing. Other keys and close requests should still leave the dialog open.

TConfig overrides reject() with an empty body, so QDialog's usual Escape handling, which calls reject(), ends up doing nothing. That same override is why close() leaves the dialog visible, and the existing test relies on that behaviour. I can't simply restore reject(), because that would also let a close request hide the dialog. That request is meant to keep doing nothing. So I'm keeping reject() empty and overriding keyPressEvent. When the key is Escape with no modifiers, it calls Button9Click(), which is the OK handler and just calls hide(). Every other key goes on to QDialog::keyPressEvent. Routing through the OK handler means Escape behaves exactly like OK and can't drift from it later, so the page stays where the user left it.

The edge case I care about is focus. A key press goes first to the focused widget and only reaches the dialog if that widget ignores it. A QPushButton, the tab bar and a read-only text view probably all let Escape through, but I'm not certain for Memo1, which is why the test has to cover it. The header comment on reject() also needs rewording so it no longer claims that only OK hides the dialog.

For tests, the existing OK test currently sends Escape and expects the dialog to stay open. That step comes out, and the test keeps the check that close() does nothing. The new table-driven test covers page 0 with focus on OK and on the tab bar, and page 1 with focus on the about text and on OK. Each case shows the dialog, waits for it to become active, and sets focus. It then sends keys to the window handle so they travel the path a real key press takes. An X key must leave the dialog visible, and Escape must hide it. After showing the dialog again, the current page must be unchanged, and the opener must have received no requests.